Building and checking frames is slower than it should be because the 16-bit word checksum is computed one byte at a time. Every frame is checksummed twice, once when built and once when checked, so this cost is paid on every request. The checksum should be computed faster while giving exactly the same result for every input, including short buffers and lengths that are not a multiple of four. Existing frames and peers must keep validating.

Today crc16Words keeps the register in reflected form, starting at 0xFFFF. It walks the buffer two bytes at a time and feeds each 16-bit word high byte first, so data[i + 1] goes through crc16Feed before data[i]. Each step is one table lookup per byte, and the data dependency runs through every byte. The CRC-32 code in the same file already avoids this with slicing tables built by makeCrc32Slices. The CRC-16 path only has the single kCrc16Table.

I'll follow that existing pattern rather than invent something else. Slice 0 is the current table. Slice k is built from slice k-1: shift that entry down by one byte, then XOR in the slice-0 entry for its low byte. That advances a byte through a further 8 bits of register. A fast loop then takes two words per step. Because the bytes enter in the order i+1, i, i+3, i+2, the 16-bit register only overlaps the first word. I XOR crc with data[i + 1] | data[i] << 8. The low byte of that sum uses slice 3 and the high byte uses slice 2. data[i + 3] and data[i + 2] use slices 1 and 0 directly.

kCrc16Table becomes a reference to slice 0, so other users of the table are unaffected. Buffers shorter than four bytes skip the new loop. A leftover word still goes through the existing two-byte loop. An odd trailing byte is left to whatever handling follows, which probably stays as it is.

A test should compare the new crc16Words against a plain byte-by-byte reference for every length from 0 up past a few multiples of four, with varied data. It should also confirm that known frames still validate.